Playing a replay, whether dropped on the window or opened some other way, seems to read the whole .w3g file just to learn which game version it needs. Replays can run to megabytes, so this is slow and wasteful. Only the header should be read. A replay that cannot be read at all should be treated as not a replay.

PlayReplay has to learn a replay's game version before it can swap in that version's files. Today it probably gets that by reading the entire file through the file-system interface, though the header at the start is all it needs. A read that takes only a prefix, capped at a count and stopping early at end of file, gives it just those bytes. Both the Win32 file system and MemoryFileSystem need that read. The in-memory version must fail on the same Op::kRead injection as ReadAll so faults still reach it, and both reads should add to a byte counter. That counter lets a test check how much was read rather than only what came out. A short file yields what it has, and an empty file yields "".

The test puts a 4 MiB replay in place and plays it. It checks that Game.dll now holds the 1.26 contents and that fewer than 4096 bytes were read after startup, which allows for the header plus the small version file. It then injects a device I/O error on that replay's read and expects kNotAReplay, so a replay that cannot be read is not played.